Dragging a grid column or row by its fixed header cell gives no sign of where it will land. The cursor changes shape, but nothing shows which grid line the column or row will end up at until the button is let go. The move can then surprise the user, especially over a wide or scrolled grid. While the drag is in progress, the grid should draw a bar in the selection colour on the line where the dragged column or row will be dropped. The bar should span the whole client area, follow the pointer, and vanish on drop. No bar should appear while the pointer is over the column's or row's own place.

Today a press on a fixed cell of a scrolling column sets FMovingCol (or FMovingRow for a row), and MouseMove only switches the cursor to crHSplit or crVSplit. Nothing is computed about the destination until MouseUp, which clears the moving indices and calls MoveColumn or MoveRow with MoveTargetCol(x) or MoveTargetRow(y). The information needed for feedback already exists in those target helpers. It just isn't kept anywhere between mouse moves, so Paint has nothing to draw from.

I'll remember the current target in a new field, FMoveTarget. MouseDown sets it to the picked index. MouseMove updates it when MoveTargetCol or MoveTargetRow gives a different answer. MouseUp resets it to -1. A public MoveMarkRect() derives the bar from the moving index, the target and CellRect. Putting the geometry in one const method means Paint, the invalidation code and the test all share a single definition, rather than Paint working out its own copy.

The bar goes on the side the item comes from. When the target is past the source, the bar sits on the target cell's right or bottom edge; otherwise it sits on the left or top edge. It is centred on the grid line, so it is offset by half of LineWidth(), rounding so odd widths stay on the line. Its width is max(2, ScaleValue(2)), and it spans the full ClientRect in the other direction. There are several cases where the method must return an empty rect: no drag in progress, a target equal to the source (dropping in place), and a target cell that isn't visible. For the cell I use FTopRow for columns and FLeftCol for rows, so the cell is on screen.

Repainting should stay cheap. When the target changes, I invalidate the old mark and then the new one, without erasing. On MouseUp I invalidate the mark before clearing the state. Paint fills the mark last, with StyleColor(clHighlight, seClient), so the bar sits over the cells. The repaint of the moved column or row after the drop is probably already handled by MoveColumn and MoveRow; I'd confirm that's still the case.

The existing drag test should capture the mark just before the button is released. It should check the following for a column drag from 1 to 3. The bar's centre equals CellRect(3,0).Right, the edge on the side it comes from. Its height is ClientHeight(). The pixel at its centre matches ColorToRGB(clHighlight). It is empty after the drop. For a row dragged from 2 to 1, the centre should be CellRect(0,1).Top - 1, and its width should equal ClientWidth(). Both offsets rely on the test's line width. A drag of column 2 onto itself should leave the mark empty.